Members of the image-kind radio-button set (PNG, JPG, GIF, BMP) are pinned down only when the window builds them by index at opening. What happens when the runtime makes a member without an index is not specified or tested. Such a member, made in a main window, should take the PNG member's place: its design values, index 0, registration under the set's name in that window, and an Action that updates only that window's image kind without keeping the window alive. Made outside a main window, it should be refused with NilObjectException and leave nothing attached or registered.

The existing coverage in this area checks that the members made by index are png, jpg, gif and bmp, and that png is chosen when the window opens. Nothing covers a member the runtime makes on its own, with no index, by asking a window for a new instance of the control class, for example through `WindowSlots::New` with `Window1RadioButton1`. That path has to end in a definite state, and I want tests that fix it before I touch the constructor behind `RectControlSlots::Constructor`.

In a main window, a member with no index has one natural template: the set's first member. It should get the PNG design record, meaning caption "PNG", value false, text unit 0 and bounds 31, 213, 54, 20. It should get index 0, the name "RadioButton1", and registration so that `ControlByNameIndex` with "RadioButton1" and 0 returns it. Its window should be the one it was made in. To show the constructor really overwrites these fields, the test first sets text unit 3, value true and index 7. All of these should be replaced, including the stray index.

The Action is the subtle part. Its handler is the kind handler of a `Window1`, so the delegate has to bind to the window that made the member, not to whichever main window is open. I will make a second `Window1` without opening it, so the open window keeps its fifteen controls. I will set its kind to "gif", raise `kRadioButtonAction`, and expect that window to read "png" while the open window's kind is unchanged. The delegate also has to be weak. The window owns the button, so a strong reference back would form a cycle. Comparing `RuntimeLiveObjectCount` before and after the scope catches that leak, and also any extra references created during registration.

Outside a main window there is no `Window1` to bind the handler to. That covers an object made with `NewObject` and no window at all, and one made through a plain `rt::Window`. Here the member should fail with NilObjectException, the same thing a nil window reference would raise in the handler wiring. I could skip the handler quietly instead, but a member whose Action does nothing would be a hidden fault, so refusing is better. The order matters too. The design record and the text unit are applied first, so after the exception the caption still reads "PNG" and the text unit is back to 0. After that the member should have no handlers and `constructed` should be false. In the plain-window case, `ControlByName` for "RadioButton1" should find nothing.

Both refusal cases share most of their steps, so I will write them as table rows under `SCOPED_TRACE`. A single live-object check around the loop should show that the refused buttons and windows are freed. That check probably relies on the exception object held by `RaisedBy` going away when each loop turn ends.

The constructor for this control class, and likely the shared code that applies design records and attaches the set's handlers, will have to change as well. It needs to find the enclosing main window, apply the index-0 record when no index was given, register the member and bind the weak delegate. Failing those, it raises before registering anything. The tests should pin down the design values, index, name lookup, window, delegate weakness, the per-window effect of the Action, the exception class, what is left in place on refusal, and object counts.